The report plots each statistic against aggregation level on its own chart, with its own absolute scale. That makes it hard to see how closely the generated series follows the weighted record at each level. A block's mean only grows with the level, so its chart says little. Wanted: one chart comparing generated to recorded across all statistics and levels.

Today the "Statistics against aggregation level" section builds one statistic_chart per statistic from stats::statistics_at(calendar::minutes_per_interval). Each chart has its own y scale, so a reader has to compare curve heights chart by chart. I'll declare a ratio_chart in this header beside statistic_chart. It plots generated over weighted record per statistic against level, on a linear axis, with a dashed reference at 1. A ratio of 0.4 should then read as the same gap at every level. It returns std::optional because a report without both a weighted_record and a generated series has nothing to divide. The section puts this chart first and drops the separate mean chart, since the mean's ratio now sits on the new chart.

Edge cases: a missing value on either side, or a zero weighted value, should give NaN rather than inf. When several series share a role, the first one wins. The spell statistics, which exist only for a day, keep their own charts. Tests should pin down that the result is nullopt when either role is missing, and that a zero denominator gives NaN. They should also check the order of the lines: the reference line first, then one line per statistic.